Tests that need the program's real compiled translation catalog for German or English have no way to install it on its own. Today that only happens inside the helper that also rebuilds the device model's translated tables. UI tests need just the catalog, installed for the test's lifetime and removed afterwards, to check that texts come out translated.

Right now TProgramCatalog does everything in its constructor. It reads TORVEL_TEST_BIN_DIR and adds its "res" folder as a lookup prefix. It creates a wxTranslations for the language and adds the "Torvel" catalog with German named as the message-id language. Then it installs the translations and calls RebuildDeviceTexts. Its destructor sets the translations to null and rebuilds again. I'll move the catalog part into a new class, TScopedProgramCatalog, in the test-catalog support header next to TScopedTestCatalog, using the same copy-deleted RAII shape and an IsOk accessor. TProgramCatalog then holds the scoped catalog in a std::optional. It emplaces the catalog before the rebuild and resets it before the destructor's rebuild, so the order stays as it is.

IsOk stays false when the env var is missing or AddCatalog fails. Even then the translations object is still installed, so the destructor must always clear it. The German id-language argument has to stay, or the German catalog could be skipped. A test should install "en" and check that a known German id comes back translated. After destruction, _() should return the German text again.